Several Spanish messages the recoding tool shows to operators are missing their accents. Examples are "codigo", "tambien esta", "cambiarian", "linea" and "vacio", while neighbouring text such as "Simulación: ningún dato fue cambiado." is spelled correctly. The messages should read as proper Spanish throughout, so that the output looks consistent and professional. The tests that check these texts should expect the corrected spelling.

Right now the simulation summary from ResumenCorrida prints "Filas que cambiarian por tabla: " and "Referencias que quedan bajo codigos borrados: ". The duplicate-target warning says "el codigo nuevo tambien esta en la fila 1". The file loader and Planilla::ValidaNuevo write "linea" and "Linea". The text in these places was typed without accents, while other strings in the same summary already carry them. Some of this is probably in code I haven't opened yet, like the duplicate warning and the loader messages, so I need to search the whole project for the unaccented forms. I'll fix each string at its source rather than patching the output, and keep the message wording otherwise unchanged. I won't touch Planilla's question text "El Código de Articulo nuevo ya existe" beyond the line prefix, since I'm not reworking it here.

The tests assert these texts with contains() or exact QCOMPARE checks, so every expectation has to move in step with the source. That covers this test's duplicate-row warning and its simulation summary lines, plus the batch-run, loader and CLI validation tests in other files. The strings are UTF-8 literals. Qt test data built from const char* is converted as UTF-8, so accented expectations should compare cleanly. If a test still passes with its old unaccented expectation, it means a producer string was missed.